Element stiffness assembly can reach the matrix calculator only through name-based calls. That makes it hard to assemble from several threads at once, each working on its own rows. The calculator should accept stiffness contributions addressed by node number from parallel assembly. It should also return its large memory promptly, using the configured thread count, when a calculation finishes.

Today UFemWFMatrixCalculator takes stiffness through addStiffnessMatrix with card names. It resolves each name through nodeNoOf and then forwards the block to requireNodeMatrices().addStiffnessMatrix. A parallel element assembly would repeat the name lookup for every block. It also has no interface to hold that isn't the whole calculator delegate. I plan to have the calculator also implement UFemNodeStiffnessTarget. stiffnessNodeNoOf resolves a name once, and addStiffnessBlock takes node numbers and goes straight to the node matrices. The caller resolves names up front and then adds blocks from many threads. Each thread owns distinct rows, so writes shouldn't collide. Whether the node matrices tolerate that still needs a look.

The thread count expression is written inline in runMatrixCalculation. I'll move it into solutionThreadCount() and pass it to context building and to releasing the context and storage pages in finish(). Tests should check that number-based and name-based blocks give identical matrices, and that multi-threaded assembly matches the single-threaded result.